The main window's eight options (the overwrite, PHX, splash and file-system checks, the palette choice, and the three paths) can only be read and saved through live Qt widgets. As a result, nothing about start-up settings can be tested without a real window. Path bytes that are not text in the locale also survive only through a fragile comparison against what the box last showed. I want the main form to hold these options itself, so it can be started and closed headlessly in tests. Stored path bytes should come back exactly as they were read, and the saved file should keep its current format.

Today `frmMain::LoadSettings` reads the INI section and pushes each value straight into widgets. `ApplyCheck` maps 0, 1 and 2 onto `setCheckState`, turning on tristate for grey. The palette index must be a whole number from 0 to `cboPHX->count() - 1`, else it falls back to 0. Each path is set with `QString::fromLocal8Bit`, and two dynamic properties hold the loaded bytes and the loaded text. `SaveSettings` then compares the box text with the remembered text. If they match it writes the original bytes; otherwise it writes `toLocal8Bit` of the box. So the settings file format depends on Qt widget state, and the only way to exercise this path is with a window up.

The form is moving to a window-free `MainForm` whose controls are plain state. The checks become a `CheckState`, the combo becomes something with `index` and `items`, and the path boxes become `std::string`s that already hold raw bytes. With that in place, the settings code only has to copy values between the INI and those fields. `StoredCheck` can be a cast of the range-checked number, and `CheckValue` wraps the state back into a variant. That cast only works if the `CheckState` enumerators are 0 unchecked, 1 checked, 2 grey, in that order, so I need to confirm that where the type is declared. The byte-preservation trick goes away entirely, because the strings never pass through the locale. Showing them as locale text and converting only what the user actually edits becomes the view's job, as the new comment in `LoadSettings` says. After filling the fields, `LoadSettings` calls `Show("")` so whatever is bound to the form refreshes.

I considered keeping the widgets and wrapping them behind an interface, but that would still need the loaded-bytes properties and a second code path for tests. Plain fields are simpler, and the new browse and extract tests already drive `lstData`, `filVolumes` and `dirMain` this way.

While I'm here, the two hand-written path joins are both "append a separator unless one is there", in `SettingsFilePath` and for `beside` in `LoadSettings`. I'll use `JoinPath` with the relevant style for both. I still need to check that `JoinPath` matches the old behaviour for a folder already ending in the separator and for an empty folder. The old code produced a leading separator in the empty case. `programFolder_` can become a const reference rather than a copy. The Qt includes and the two property-name constants can go.

Some edge cases carry over and need keeping. An out-of-range or non-numeric stored check still falls back to 1, and a bad palette index still falls back to 0 within the item count. If `items` were ever empty, the upper bound would be -1, so that case needs a look. Grey must reach the view, which has to enable tristate itself now. The old code also set the cursor of each path box to 0 so a long path shows its start. That belongs in the widget binding now and must not be lost there. The header include moves to `mainwindow/MainForm.h`.

Tests should pin these down. A settings file with 0, 1, 2 and junk values loads the expected states and saves them back unchanged. An out-of-range palette index falls back to 0. A Windows-1252 path in `Path`, `Extract` or `Start` survives a load and save byte for byte. A missing file yields the computed defaults for the extractor, the extract folder and the start folder.